A paragraph's encoded text is only handled correctly when every tag in it is well formed. Text that breaks the rules, such as a tag cut off at the end, an unknown tag kind, or stray bytes, can make the paragraph read past the end of its buffer when it derives plain text, maps character positions to text offsets, or works out its starting format. Inserting encoded text that ends in a partial tag can also leave a broken tag inside the paragraph. Any byte string given to the paragraph should be read within its bounds. Normalising tags should not change the derived plain text, and edits should never leave a partial tag behind.

Today `TParagraph` trusts its encoded text. The scanners behind `UpdatePlainText`, `CharToTextOffset` and `GetStartFormat` probably step over a tag by its expected shape, a zero byte followed by a kind and its payload, without checking that those bytes exist. A string that ends partway through a tag, or that carries a kind the code does not recognise, then makes them index past `Text.GetLength()`. Edits already respect whole tags. Inserting inside a tag snaps to its start, and a delete that ends inside the paragraph-end tag leaves that tag in place. But `InsertEncoded` probably copies its argument as it is, so a trailing partial tag gets into the paragraph.

I want one bounded notion of "the tag starting here, and where it ends" that every reader uses. An incomplete tag runs to the end of the buffer and contributes nothing. The reader and `NormalizeTags` must agree on this, so that normalising never changes what `PlainText` says. I could instead reject malformed input outright in `SetEncodedText`, but then the readers would still depend on every other entry point staying clean. Treating the leftover bytes as ordinary characters would also be possible, but they would then leak into the plain text as zeros and control bytes. For insertion, I drop the partial tail and keep the complete characters before it. That matches the existing rule that edits never cut a tag, which is why the existing test gets a broader name.

There are several edge cases. The text can be empty. A zero can be the very last byte. A sequence can end like an attribute tag but contain no terminating zero, and I seed one string of that kind explicitly. Character index -1 and the index one past the plain length must still map into the range [0, Text length].

The tests pin this down in two places. A seeded random test runs 500 rounds of short byte strings, in which about a quarter of the bytes are zero. Each round checks that plain text survives `NormalizeTags` plus `UpdatePlainText`, that every `CharToTextOffset` result lies within the text, and that `GetStartFormat` completes. A sanitizer build would catch any overrun. The existing edit test also inserts "bc" followed by a cut-short paragraph tag and expects exactly "abc{P}".